When a new game starts from the title and the start cell holds the first stage, but that stage's file is missing, the world map shows a box naming the file and keeps the walker on the start cell. After that, though, the player is stuck: the map keeps asking for the same stage while the walker stands there, so cancel never reaches the world-map menu. Once the player has been told, the map should not ask again while the walker stays put. Cancel should open the menu. Coming back from the menu, or stepping off the cell and back on, should ask once more.

Today the scene's existing test only covers the first moment. After FadeIn on a new game whose start cell (2, 1) holds the stage with the missing "one.stg4", it checks that the state is STATE_MAP, that no next scene is set, that there is exactly one box naming the file, and that the walker and GameProgress stay on the start cell. It never runs the map any further. The start cell is a stage cell the walker cannot walk over, so what the map does next while it stands there is the open question. Probably the same trigger that asks for the stage on arrival fires again every frame. That would bring the box back each frame, or put the scene back into STATE_CONFIRM, and the MENU_CANCEL press meant to reach SCENE_WORLDMAP_MENU would never get through.

The cause is that standing on a stage cell counts as arriving at it. Nothing remembers that this cell has already been asked about and turned down, or that the file was missing. So I want the scene to keep a note of the cell it has already asked about. The note is set when the ask happens. It is cleared when the walker leaves that cell. A fresh scene starts without it, so coming back from the menu asks once more.

I could move the walker off the cell after the box, but that breaks the wanted outcome: the walker must stay on the start cell, and the existing checks on Column and m_nMapX/m_nMapY already hold that. I could also mark the cell as never to be asked again for the rest of the session. That goes too far, because returning from the menu or walking back onto the cell should ask again, as an ordinary arrival does. A flag scoped to the current cell and the current scene instance gives exactly the wanted behaviour.

There are edge cases. The first ask happens during the fade-in of a new game, not after a step, so the note has to be set on that path too. On the return from SCENE_WORLDMAP_MENU the scene is new, so it asks once (STATE_CONFIRM, a second box). A cancel there must leave the walker on column 2 and must not re-ask over the following frames. Stepping right and then back left has to clear and re-trigger the note, which gives a third box. Cancel from that confirm should be checked as it really behaves: the test expects column 3 afterwards, and I still need to look at where the confirm's cancel puts the walker. After that, MENU_CANCEL in STATE_MAP must lead to STATE_FADEOUT toward the menu.

I will extend the existing test rather than add a new one, and rename it to say that the menu stays reachable. The first scene goes in its own block so it is destroyed before the second is built. It runs several idle frames and checks that the state stays STATE_MAP with one box. Then it holds MENU_CANCEL for a single Run and expects STATE_FADEOUT, SCENE_WORLDMAP_MENU, and still one box.

The second half sets m_nPreviousScene to SCENE_WORLDMAP_MENU and resets m_nNextScene, then covers the rest. It checks the single re-ask after the menu, quiet idle frames with the walker still on column 2, the re-ask after stepping off and back, and that cancel still reaches the menu at the end. The box counts at each stage are what pin the behaviour down. BoxCapture::texts is cleared at the end as before.